Several Basic programs behave differently here than under VB6. When a procedure changes an item of its ParamArray, the variable or array element that was passed keeps its old value, though VB passes those items by reference. On Error Resume Next after a For or For Each that cannot start lands inside the loop body with no usable counter. Leaving an error handler with Exit Sub still leaves the caller seeing that error. Null given to a `$` function slips through. Each of these should behave as VB6 does, so that existing code keeps working.

Today callProc builds a ParamArray by evaluating each remaining argument into a fresh VariantArray and storing it in the parameter's slot. Nothing is kept of where the values came from, so after execute returns only the ordinary copy-out parameters go back to the caller. VB passes ParamArray items by reference, so a procedure that changes `args(0)` should change the caller's variable. I need to remember, per call, which argument expressions could receive a value and what each one held on entry. Only a variable or an item of an array variable can, so I add a small isVariableOrItem test next to isVariable. When at least one argument qualifies, I record the parameter index, the Arg pointers and the entry values in the frame's FrameExtras. That way the ordinary call does no extra work, and the post-call check only tests whether `passed` is non-empty.

On return, writeBackParamArray walks the items. It stores back only those whose current value differs from the entry value. I compare storage by variant index, and by identity for objects and arrays, rather than assigning everything back. Writing back unchanged items would be wrong when the same variable is passed twice and only one copy changed, because the stale copy would overwrite the new one. It would also coerce typed targets for no reason. An object value is assigned with the Set flag, and everything else with Let. If the procedure replaced the ParamArray with something other than an array, I skip the write-back. I also stop at whichever of the array and the argument list is shorter.

Resume Next simply does `++pc`. If the error comes from ForInit or EachInit, for example when the counter cannot hold the start or limit value, or when For Each has nothing to walk, the next instruction is the loop body, which then runs with no counter state. A helper, statementAfter, returns the instruction's target for those two ops and pc + 1 otherwise. Both handleError in mode 1 and the Resume Next statement in a handler use it. For the overflow case to arise as VB raises it, forInit must coerce the end value to Byte for a Byte counter instead of widening it to Integer. The step stays Integer, because a Byte loop may count down.

When execute returns normally while f.inHandler is set, the procedure left through Exit Sub or End Sub from inside its handler. VB treats that as ending the error, so I clear err_ there. A `$`-suffixed builtin that yields Null now raises 94, because a String cannot hold Null. I also add evaluation for EK::AutoNew: it takes the variable's lvalue and creates the object with newObject when the variable still holds Nothing. This gives As New its create-on-first-use behaviour.

The comparison helpers now take a TextVsNumber rule instead of a bool. In binaryOp, compareValues and caseMatches I pass e.textVsNumber and c.rule / c.ruleB. The Expr and CaseClause fields and their producers probably need a look to confirm the renames line up. FrameExtras needs the new members, and Interp needs the declaration.

Tests should cover several cases. A ParamArray item changed in the callee should reach a scalar and an array element in the caller. An unchanged duplicate argument should not clobber a changed one. Literals should be left alone. Set of an object item should reach its source. Resume Next after a Byte For with an out-of-range limit should skip the loop entirely, and so should For Each over an empty collection. After Exit Sub from a handler, Err.Number in the caller should be 0. `Left$(Null, 1)` should raise 94.